Several test sources don't follow the project's formatting style. Some lines run past the column limit, and include order differs from file to file: some put the header under test first and give gtest its own block. Table-driven test cases mix several fields on one line. I want these test files brought in line with the formatter's output, with no change in behaviour, so the formatting check stays quiet and later edits show only real changes.

Right now the Linux platform test starts with the header under test, `app/linux/platform.hpp`. Then come the system headers, then a separate `<gtest/gtest.h>` block, then the project headers. Several calls run well past the column limit. Examples are the `run_sh` expectations in `SpawnTest.ArgumentsWorkingFolderAndEndings` and the `write_text` of the opener script. The other test files have the same problems. Their `<fmt/format.h>` and `<gtest/gtest.h>` sit in their own block, `replies.hpp` is out of alphabetical order, and there is a stray double blank line. Braced case tables pack several fields onto one line. None of this came from the formatter, so running it produces churn.

I plan to run the formatter over these files rather than hand-wrap them, so the result can be reproduced. The formatter merges the angle-bracket `.h` includes into one sorted group, the standard library includes into a second, and all quoted includes into another. That means the header under test no longer comes first and sits in alphabetical order among the quoted project headers. I could keep the main-header-first convention, but these are test files, so I'm accepting the plain sorted order for consistency. Braced case entries with long fields break to one field per line, which makes the tables easier to scan.

Raw string literals and format strings have to come through byte-for-byte. The opener shell script, the `R"(...)"` shell snippets and the manifest JSON format may only move onto new lines, never be split or changed. I'll check each one. Moving a header after the system includes could in principle hide a missing include, so it's worth making sure `platform.hpp` still compiles on its own elsewhere. No test assertion changes, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change in these files.